Saving a sprite sheet through a plug-in is slow. Today each cell goes through its own single save. The plug-in library is set up again for every sprite, and each sprite's picture ends up in a file that then has to be read back. A sheet with many cells therefore pays that cost many times over. I want a sheet's sprites to go through one plug-in in a batch. Each sprite must still come out byte-for-byte as its own single save would. Large sheets should save noticeably faster, with no change in output and no change in how failures are reported.

Today a sheet save calls `Enregistrer_Image`, `Enregistrer_Mask` or `Enregistrer_Image_Mask` once per cell. `Enregistrer` builds a request and creates a fresh `Hote_Plugin` for each call, so every cell pays for a new helper and a freshly loaded library. I add a batch object in this header that holds one open `Protocole::Ecriture` request. It takes the slot, the genre and a scratch path in a private folder. The plug-in writes each sprite there, and the helper reads it back and returns the bytes instead of leaving a file behind. `Ajouter` appends a sprite's name, colour count, size and only the planes the genre uses, and only the sprite's own points rather than whole planes. `Plein` says when the batch holds enough sprites to be worth a call. `Envoyer` sends the batch and collects the bytes. It is also split into `Expedier` and `Recevoir`, so the next cells can be extracted while the plug-in works on the current ones. I considered keeping per-cell calls and only letting `Options_Appel` carry a shared `Hote`. That path now exists in `Enregistrer`, but it still sends one round trip and one file per sprite.

Reading the reply has to stay strict. Stop at the first refused sprite and report it as Refus. An unreadable file becomes Fichier, and a short or malformed answer becomes Plantage. On any failure nothing is appended to `Octets`, so the caller never gets a partial sheet. `Options.Delai` applies per sprite. After each send the request has to restart empty, which is why I add `Commencer` and an `Expedies` counter.

Elsewhere, `Extraire_Case` gains an overload that fills a reused cell, copying whole columns because the planes are column-major. `Enregistrer_Planche`'s callback returns a reference, and the helper needs an `Enregistrer_Lot` operation. Tests should check that batched bytes equal single-save bytes for each genre, that a refusal mid-batch appends nothing, and that a batch reused after a send starts empty.